Three widgets draw wrongly on screen. A label whose text gets longer than its box spills that text over its neighbour, and after a shorter text is set, redrawing the label alone can leave parts of the longer one behind. An edit field without frame bits that is left with Enter still shows a rim of its sunken editing frame. A disabled button's text can come out as dark as an active one's instead of greyed. All three should look right, and the offscreen GL widget tests should check each case so it cannot come back.

The GL widget tests already draw on SDL's offscreen driver. They compare ink masks of a partial redraw, `picture(false)`, with a full repaint, `picture()`, and check pixel colours through `at`. None of them covers a label whose text changes after layout, a field coming out of editing, or a disabled button. These are the three places the painters go wrong, so I am adding one test for each. I am also updating the file's opening comment to list them.

For the label I use kind 4 with `kGwAlignWiden`, so its width is fixed when it is made and stays fixed. I note `x + w` before changing the text. After `gWgtSetText` with a long string and `gWgtRedrawNow`, no ink pixel may lie past `int(right)`. The text painter draws the whole string with no limit, so today it writes past the box. The fix is probably a scissor around the label's rectangle that is mapped through the modelview, projection and viewport. It also has to intersect any scissor already in force, so a label inside a clipped region cannot draw outside it. Next I set the short text again and redraw only the label. Its mask must equal a full repaint: any leftover glyphs from the long text would show up as extra ink. Comparing with the full repaint means I don't have to hard-code any pixel positions.

For the field I use kind 6 and remove the frame bits both from the description and from the widget's `style`. That way `gwEditPaint` goes down its plain branch no matter what the class adds later. I assert that `field->edit` exists, record the plain mask, and call `gWgtEditActivate`. I check that `pressed` is 1 and that the editing look really differs; otherwise the test would pass without proving anything. Then I feed Enter through `gwKeyDown()` with ch 13 and call `gWgtEditChar`. That needs the edit and key headers. `pressed` must drop to 0, and the mask must equal the plain one again. The cause is that the plain branch fills only `w->x..w->x+w->w` by `w->y..w->y+h+1`. The sunken look draws its bevel one pixel outside that, so the rim stays on the left, right and top. The plain fill should cover the same rectangle that `rectOf` gives the framed look.

For the disabled button the cause is the colour state. When `w->active` is false, `buttonText` and the push-button painters set no colour. The text therefore takes whatever the body drew last, and a frame outline leaves a dark colour. I set the window painter to a panel ground so the engraving is light. I then run kinds 0x25 (framed and unframed), 0x09 and 0x0c, which covers the own-colour path, the plain path, the push button and its side variant. For each case I first draw the body with empty text and find its darkest pixel sum inside 32..47 by 32..67, which stays clear of the outline. Then I set the text back, disable the button, and require the darkest pixel there to be no darker than the body's darkest minus 24. The margin allows for the text's anti-aliasing without letting the outline's colour through. The fix is to choose the greyed shade explicitly, from set 2, on every branch where the button is inactive.

One edge case: the scissor must restore the previous enable state and box when it goes out of scope, or the next widget drawn would be clipped too. The field test also depends on `gWgtEditChar` reading its key from `gwKeyDown()`. If it reads the key differently, that part of the test needs a second look.

The loop unlinks each button after its case, so the cases in the loop don't get in each other's way. The `SCOPED_TRACE` in the loop names the failing kind in hex.